Both the main reader window and the settings window keep their own remembered frame size and call a shared free helper to reshape the top-level window on resize. The state and the logic that acts on it live apart and are repeated per window. Each window should own one self-contained piece that does this job, so the behaviour stays consistent and is easier to reuse.

Right now each of ZanWindow and ZanSettingsWindow holds a QSize m_askedFrameSize. Each passes it, with window(), into reshapeMainWindow from main_window_shape.h. In ZanWindow::applySize a true result returns early, before the minimized check and before m_reader is resized in twips. In ZanSettingsWindow::resizeEvent it returns early, together with !m_started, before layoutControls. The remembered size is only ever used by that call, so it belongs with the logic. I'll fold both into a ui::ShapeKeeper member, m_shape, from shape_keeper.h. Its reshape(QWidget*) returns the same bool meaning. Both headers then swap the QSize for the keeper, and neither .cpp needs main_window_shape.h any longer.

Every other use of m_askedFrameSize or reshapeMainWindow in the project still needs a look. The keeper's reshape should behave exactly as the old helper did, including how it first records the asked size and when it reports that it reshaped. A test should pin that down, along with the early returns in both windows.